When the working folder sits deep enough that the year file's full path is longer than SQLite will accept, setup still copies the template and makes the year file, but that file can then never be opened, so the farmer is locked out. Folder names in Japanese make this easier to hit, since each kana takes several bytes. We need a check that refuses such a path before anything is made, agrees with SQLite exactly at its limit, and gives a message that states the limit.

Today `YearFiles::createFromTemplate` copies the template to any path the file system accepts. `YearFile::open` then goes through SQLite, which refuses a path longer than its own maximum. So creation succeeds and opening fails. I want one place that knows SQLite's limit in bytes and reports the problem for a given file. Startup can then refuse a working folder before it makes anything. It has to allow for the longest name it will ever write there, the rollover's temporary copy of year 99.

The check is only useful if it draws the line where SQLite does. Counting `QString::size()` is wrong because the limit is in bytes, and "う" is several bytes in UTF-8. A row that is over in bytes but under in characters pins this down. Measuring the path as typed is also wrong. SQLite works on the resolved path, so a short symbolic link to a folder over the limit still fails to open. The check must resolve links the same way. Just attempting the open and reporting the failure doesn't help either, because by then setup has already created the year file.

The test builds a folder whose length is chosen so that folder, '/', and `Y13` together come to exactly the limit plus `over` bytes. It uses a helper that builds a long folder from a repeated unit and returns empty if it can't. For every row, creating the file from the template must still succeed. The test then requires that the file opens exactly when `over` is at most zero, and that the check reports nothing exactly when the open succeeds. When it reports a problem, the message must contain the byte limit as a number. Other tests probably need updating too: the startup refusal, and backups whose longer names cross the limit.